Words with two vowels in a row, such as dia, rua, pessoa and história, sound choppy: each vowel starts cold instead of running into the next the way a speaker says it. The -dio and -tio endings of estádio and dormitório also lack the palatalised dj/tch sound before the glide. Both should sound natural in Portuguese.

The sound tables map spelled symbols to phoneme strings. kOnsets covers consonant onsets such as LH, NH, RR and X. kLoneConsonants covers consonants that stand without a following nucleus, among them Q, RR and NN. Neither table has a glide, so a syllable that begins on a vowel has no way to start from the j or w in which the previous vowel ends. The fix I want is to add Y→j and W→w as onsets. That way "dia", "rua", "pessoa" and the "-ia" of história can be spelled with the second syllable opening on the glide, and the vowels blend. I prefer this to special handling in the nuclei because it keeps the data-driven design, and a glide really is an onset.

For estádio and dormitório the d and t before the glide syllable palatalise. So I add DJ→dZ and TCH→tS as lone consonants that precede the Y-onset syllable. I still need to check how lookup matches keys. If it is by prefix or longest match, then TCH against T, or DJ against D, could collide, and the word spellings elsewhere probably have to change to use these symbols. A test should pin the phoneme output for dia, rua, estádio and dormitório.